When the shuffled file is written in passes, the memory the write takes does not match what the plan reports. The gatherer sizes its buffers from the most bytes and the most lines over all windows, taken separately, and it keeps the window's order entries in yet another array. Together these can come close to twice the window budget, while the plan counts a smaller figure. The memory a pass actually allocates should stay within the window budget the plan reports, so that peak memory figures and limits are honest. The output must not change.

Today `find_largest` walks the windows and keeps two running maxima: the largest byte total and the largest line count among windows that fit. `window_gatherer` then allocates `lines_` and `ends_` as arrays of that many 32-bit values, plus a page buffer for that many bytes. `write_in_passes` also allocates a separate `room` array of `line_number` for the order entries. These maxima come from different windows. One window can be almost all bytes and another almost all short lines, so their sum can exceed any single window's cost. The planner tries to cover the order entries with `order_room_bytes`, a share worked out from a one-byte-per-line worst case, and it derives `window_bytes` from `left` through the factor `share`. That accounting is indirect and does not bound the real allocation.

What I want is for a window's full footprint to be counted as it is cut. For passes that footprint is, for each line, its order entry, its input index and where it ends, which is three 4-byte values, plus the line's bytes. So I give the plan a per-line cost, `line_bytes`. Passes set it to `PASS_BYTES_PER_LINE`, which is 12. Everything else keeps the default `WINDOW_BYTES_PER_LINE`. `window_is_full` and `walk_windows` charge `plan.line_bytes` instead of the constant. Then no kept window's cost exceeds `window_bytes`, and `plan_passes` can simply set `memory_bytes` to `window_bytes` and clamp `left` directly. The `order_room_bytes` share goes away.

With that, `find_largest` returns one number: the largest cost, bytes plus `line_bytes` per line, over windows that fit. `window_gatherer` allocates a single block of that size. On each window it lays out the order entries first, then `lines_` and `ends_`, then the bytes at `count * PASS_BYTES_PER_LINE`. `write_window` now takes `first` and `end` and fills the order entries itself, so the separate `room` array in `write_in_passes` goes away. I considered keeping separate arrays sized from a single combined maximum. But carving one block per window uses exactly what that window needs, and it follows the cost the cutter already charged.

Some edge cases need care. A line longer than the window is a window of its own and is walked in pieces, without gathering. It still needs its single order entry written into the table before I can tell which line it is. So `find_largest` starts from `plan.line_bytes` rather than zero, and that guarantees room for one entry even when no window fits. The oversized check now compares `output_length + line_bytes_` with `window_bytes_`, so it follows the same per-line cost as the cutter. `gather` still sorts `lines_` in place while the order entries in the first part of the block stay untouched. That matters, because the write loop reads them back afterwards. `bytes_` becomes a span over the block's tail, and the overflow check in the walk keeps working against its size.

The block is addressed as 32-bit values for the order entries, so `line_number` is probably 4 bytes. That needs confirming, because the layout relies on it. Regions keep the old per-line cost through the default, so their cutting should not change.

Tests should check that the passes output is byte-for-byte the same as before. Windows will be cut into different lines, but the order decides the output. A window whose cost lands exactly at `window_bytes` must still be gathered, and a line one byte too long must go the piecewise route. The reported peak memory for passes should equal `window_bytes`, and the largest allocation should never exceed it.